The run subsystem's row search hooks (FindFeederForPart and FindFeederDirection on RowSearchLookups) are declared inside the job list hook registration, so run wiring depends on job-list code. They should be registered as part of the run subsystem, keeping ownership clear.

Right now RegisterJobListHooks includes run/run_rows.h only to declare RowSearchLookups and add two "run" hooks, FindFeederForPart and FindFeederDirection, both with Q and false. These belong to run, not job lists. The job list registrar already carries other "run" category hooks such as RunPort.runThreadsLive and RowCommandPort. I'm leaving those alone in this step and moving only the row search lookups. So I take the declaration and both adds out of the job list registrar, drop the now-unused include, and rely on a run-owned registrar.

WireProgram loops over the registrar functions, so I add RegisterRunHooks to that list after RegisterJobListHooks and include run/run_hooks.h there. The new registrar probably has to declare RowSearchLookups once and add both hooks with the same category, names, Q and false flag, so that behaviour does not change. I still need to check that nothing registers them twice. A test should confirm that both hooks resolve after WireProgram, with unchanged names.